One line of the play help text's source runs past the project's line-length limit, so the formatter check flags this file. I want the source to pass the formatter without any change to the help text that users see printed.

In kPlayHelpText, the literal that starts "for type B, |1 - ratio| for type A)" and ends "holds it until\n" is longer than its neighbours. It is the one line the formatter wants to wrap. I could rewrap the prose so that this sentence breaks earlier. That would change where the printed help breaks its lines, though, and the lines are hand-balanced, so I leave the wording alone. Instead I split the one literal into two adjacent literals, "...holds it " and "until\n". The compiler joins them, so the help string stays the same byte for byte. The trailing space has to stay at the end of the first piece, or the output would read "ituntil".

The other file in this change only reorders includes so they are alphabetical, with PlayVerdictReport.h placed after NumberFormat.h. That is the same kind of formatting fix and does not change behaviour. A test, if there is one, should check that the help text printed after the split matches the text before it, and that the formatter check now passes on this file.